The keep-alive wait tests can only tell which kind of wait the worker has begun by capturing its log traces and matching exact message text, including the interval written out in milliseconds. Any change to that wording, to the log filtering the capture relies on, or to how the interval is formatted breaks tests whose behaviour has not changed. The tests also have to keep a log capture alive longer than the worker. The client should let a test see, without logs, how many waits for a call the worker has begun and whether the keep-alive interval could end each one.

Right now the KeepAliveWaits tests create a test_support::LogCapture before the client. They pull texts(134, 4) out of it, keep the lines containing "Waiting for a call", and compare them with two fixed strings. One is the bare "Waiting for a call" trace from process_queues_on_thread. The other adds ", or 200 ms for a keep-alive". The first test reads waits[0] and waits[1] by position. The second polls until the last trace is the one with no limit. So the tests depend on the exact function signature the logger prints, on the text, on the arguments given to texts() (their meaning is unclear to me), and on the interval printing as "200 ms". The trace is diagnostic output, not an interface, so the tests should not hang on it.

The worker already decides the kind of each wait in one place. It takes the mutex and sets interval from m_keepalive_interval when m_armed is true. Then sends_keepalive(interval) tells whether a keep-alive can end that wait. I'll count right there, in the same locked block: a Waits struct in State with without_limit and until_keepalive, incremented by which kind of wait begins. A const waits_begun() returns a copy under m_mutex. Because the count and the interval are taken under one lock, a snapshot can never show a kind that differs from what the worker actually used. Two counters stay bounded and let a test compare a snapshot taken before an action with one taken after. I considered keeping only the kind of the latest wait, but then a test can't tell that a new wait has started at all. Recording every kind in a list grows without limit and brings back the fragile positional indexing.

With counts, the tests change shape. A helper waits until the total of both counters rises above a given snapshot. In the first test, after the first wait starts with no call made, until_keepalive must still be 0. After the post and the first probe call, it must be at least 1. I use at-least rather than an exact position because the worker may begin more waits than the old indexing assumed. I also check that transport->posted() holds only "first". That ties the keep-alive to a real call rather than to anything the count alone shows.

In the disconnect test, I snapshot before disconnect(). After the transport sees the disconnect, I poll until without_limit has risen past that snapshot. That replaces "the last trace is unlimited", but it probably holds only because, after the first call, the worker's waits are of the keep-alive kind until the disconnect; it's worth confirming that while armed no unlimited wait can sneak in. Then I snapshot again as the idle baseline. After the second post, until_keepalive must exceed that baseline and posted() must be "first" then "again".

Neither test needs a LogCapture any more, so the constraint that the capture outlive the worker goes away. I still need to check whether other tests in the file use LogCapture and whether the trace in process_queues_on_thread should stay. It's probably still useful for diagnosis, but no test should read it.

The comment on waits_begun() should say that it exists so a caller, in practice a test, can see that the worker has settled into a wait and of which kind. The reading must take the same mutex the worker increments under, so a read never catches a half-updated pair of counters.